This replay test file does not follow the project's formatting style. One header include is out of alphabetical order. Several lines run past the line width. Short `if` and `for` statements keep their body on the same line. Long aggregate initializers with lambdas are laid out inconsistently.

Other test sources have the same drift, so formatter output and hand-written code disagree, and every formatting pass adds unrelated churn to real changes. I want this file, and its siblings, brought in line with the project style. No test behaviour, expectation or message text should change.

Right now the layout of the replay tests is hand-made. In the standard includes, `<functional>` comes before `<fstream>`, which breaks plain alphabetical order. The `kicks` table of `ScriptedKick` entries is one long line. The `if (otherField)` flip of `h.formHash[0]`, the `for` loops that push `h.pieces` and schedule `m.kickAt`, and the two `memcmp` expectations with their `<< "piece " << i` trailers all overrun the width or put a statement body on its header line. The style applied elsewhere wants neither.

The cause is simply that this file was written without running the formatter. Nothing in the logic is wrong. The other test sources I'm touching show the same thing:
- function bodies opening with a brace on its own line where the style attaches it,
- project includes like `base/log.h`, `sim/fieldcatalog.h` and `sim/match.h` sitting out of sorted position,
- long `EXPECT_EQ` notices that need wrapping.

So this is one consistent cleanup across the tests, not a fix specific to this file.

I'll let the project's formatter produce the layout rather than hand-tune it. That way the result is exactly what a later format run would produce, and the next real change to these files won't carry whitespace noise. Hand-wrapping would probably pick break points the tool disagrees with and undo the point. I'm also not using this pass to restructure anything, such as pulling the lambdas out of the `cases` array or renaming helpers. Mixing behaviour or structure changes into a formatting pass makes the pass impossible to review.

The spots to look at after formatting are the ones where the tool has real choices. In the `cases` initializer of `RecordsThatCannotBePlayedAreRefusedWithTheReason`, each entry holds a name, a lambda and an expected message fragment. The formatter puts the lambda on its own line when the name and lambda don't fit together. The "another field" entry fits and should stay on one line, so the array ends up mixed, and that's acceptable. The multi-line "a flipped byte" lambda body must keep its statements intact. The expected strings, such as "not a ZelvikFootball match record" and "physics version 2; this game plays version 1", must come through byte for byte, since the tests match against them.

The include reorder is only safe if the headers don't depend on including order. For `<fstream>` and `<functional>` that's standard library and fine. For the project headers moved in the app test, it probably holds too, but a full build confirms it.

Verification is mostly about proving nothing moved except whitespace and include order. The whole suite should build and pass unchanged. That includes `EveryMomentIsTheStraightRunsToTheLastBitWhateverTheOrderOfSeeks`, which compares positions and velocities bit for bit against a straight run, and `ChosenFieldReplays.PlayOnTheNamedFiles`. Running the formatter a second time should leave the files untouched, which shows the style is now stable.